In the repository's `load()`, the SQL that reads a payload's type, length and size-limited contents appears twice: once for the opportunity row and once for its source parts. Each copy has its own `CASE WHEN` expression with the `?2` limit. If someone edits the bound or the column shape in one place and forgets the other, the two reads quietly stop enforcing the limit the same way. Both queries should share a single definition of that column list. Behaviour stays as it is today.

Right now `load()` builds two `SqliteStatement`s with nearly identical SQL. Each selects `typeof(payload)` and `length(payload)`, plus a `CASE` that returns the payload only when it is a blob of at most `?2` bytes. The first reads from `opportunities` by `?1`. The second adds `part` and reads `opportunity_sources` ordered by `part`. Both bind `maximumPayloadBytes` to slot 2, and `boundedPayload` depends on that column order, reading the blob from index 2. The problem is maintenance, not a fault today: the bound lives in two string literals that have to agree with each other and with `boundedPayload`.

I'll pull the three-column prefix into a `static constexpr std::string_view` placed next to `boundedPayload`, so the column layout and its reader sit together. Each query then adds its own tail. A macro or literal concatenation would keep these as compile-time literals, but a string_view constant is typed and easy to read. It costs one `std::string` construction per statement, and that is negligible beside a database round trip. I'll add the `<string>` and `<string_view>` includes explicitly rather than relying on transitive ones. The `SqliteStatement` constructor probably takes something a `std::string` converts to; I need to check it accepts a temporary.

The easy mistakes are spacing at the join and leaving `part` as column 3 after the prefix. The tails start with " FROM" and ", part FROM" to handle both. Existing tests should cover this. Useful checks are loading a payload exactly at `maximumPayloadBytes` and one just over it, for both the main row and a source part, and confirming parts still come back in order.